The JACK-based keyboard tests are flaky on a busy machine. When the test sender runs late, its period can be lost, read twice or read half written. The tests then have to retry sends and hope the keys settle. The test server should deliver every sender period exactly once and whole, so the tests can assert plainly.

SpawnServer starts jackd with --no-realtime, a 10000 client timeout and the dummy driver at mSampleRate and mPeriodFrames. In its default asynchronous mode, the server can run the synth's cycle before a late sender has finished writing. A period is then dropped, seen twice, or seen torn, for example a note-off without its note-on. The repeated-notes test works around this by resending the repeat up to three times and resending the note-offs once. That retry can hide a real keyboard bug, such as a key left lit after an extra key-on.

Raising the timeout further would not help, because it only stops clients from being dropped. More retries would only weaken the test. Running the server with --sync makes each cycle wait for every client, so ordering and completeness come from the server itself. The JACK_DEFAULT_SERVER setenv and the failure message stay as they are. The test should then drop its retries and assert once that all keys are lit while the notes play. After a single send of the note-offs, it should assert that every key and the strip are dark.